Several dialogs and windows in the app each carry their own private copy of a small helper that builds a push button. The helper sets the object name and the accessible name, and it turns auto-default off. The copies have already drifted apart: the clip dialog's version takes a separate accessible name, while the track dialog and log window use the caption. Any future fix to how buttons are set up, such as an accessibility tweak, would have to be repeated in every file. I want one shared way to build these buttons that the clip dialog, track dialog and log window all use, with the buttons behaving exactly as they do today.

Today TClipDialog's anonymous namespace defines a button() helper that creates a QPushButton. It sets the object name from a Latin-1 string, sets an accessible name passed in by the caller, and calls setAutoDefault(false). TTrackDialog and LogWindow each define a near-identical button() that uses the caption as the accessible name. The clip dialog needs the separate accessible name because its "设为当前位置" buttons sit in the start row and the end row, and they are told apart by prefixing the row label, caption.chopped(1). So the helpers are not quite identical, and that is why they cannot simply be copy-pasted around.

I will move this into one dialogButton() declared in a shared dialog_button.h. It needs two forms: one that uses the caption as the accessible name, for the track and log callers, and one that takes an explicit accessible name, for the clip dialog. The cleanest way is probably an overload or a defaulted last parameter, and the definition still needs checking. I prefer this to making the clip dialog compute names some other way, because the call sites keep their current shape and only the function name changes. Each file then drops its local helper and includes the header. The new source file, if there is one, needs adding to the build. okButton->setDefault(true) stays at the call site, so turning auto-default off in the helper must not override it, and it does not today.

A test should check that buttons built this way keep their object names, such as clipStartHere, clipEndHere, trackOk and logCopyButton. It should also check their accessible names: the prefixed form for the two "here" buttons and the caption for the others. Finally, autoDefault should be false, and the OK buttons should still be the default.